The virtual scanner library can stall or use up memory on inputs it should refuse. Opening a session with MIRB_VIRTUAL_HOPPER pointing at a FIFO nobody writes to, or at a device such as /dev/zero, can hang MIRBInit or make it read without end. The same is true of MIRBReadConfig given a FIFO or a device. Oversized hopper or configuration files, and a hopper line containing a NUL byte (which truncates its text in a caller's buffer), should also be rejected. Each such call should fail at once with its usual error code, never blocking and never growing memory.

Today the hopper and configuration files are opened and read with no check on what kind of file the path names. Opening a FIFO for reading waits until a writer appears. A device like /dev/zero never reaches end of file, so a read that collects the whole file keeps allocating. A NUL inside a hopper line passes through to the caller's buffer and silently truncates the text. The fix belongs in the shared input-file reader, which probably needs a look. It should open without blocking, refuse anything that is not a regular file, and record the size so that limits are checked before anything is read. The parsers then need explicit checks for size, line count and NUL bytes.

I could instead add per-caller checks such as a stat before fopen. That still leaves a window, and it does not stop the open from blocking on a FIFO. Opening with O_NONBLOCK and then calling fstat on the same descriptor covers both problems. The result is surfaced through the existing codes, so callers need nothing new.

The test should cover each path separately. In the hopper path, a FIFO, /dev/zero, a file of 100001 newlines, a file longer than 16 MiB, a NUL in a line's leading text, a NUL inside a field, and a picture field that names a FIFO must all make MIRBInit return MIRB_VS_ERR_HOPPER.

In the configuration path, the hopper is set empty so MIRBInit succeeds. Then MIRBReadConfig on a FIFO or on /dev/zero must return MIRB_VS_ERR_FILE. A file with a valid header followed by 1 MiB of '#' must return MIRB_VS_ERR_CONFIG_FORMAT, and the session is closed with MIRBExit afterwards. The FIFO is created with mkfifo, so the test needs sys/stat.h. Expected results are paired with each input so a failure names the file that caused it. The timing of "at once" is not measured: a hang would simply stall the test, which is visible enough.